The monitoring test checks which rows show as monitored after each SelectMonitor call, but it does that through separate assertions. The sequence log only records the monitor being opened, detached and closed. Because of that, the test cannot show when a row's monitoring mark changes relative to those monitor events. The log should hold one ordered story, so that ordering regressions show up and a failure reads as a single sequence.

Right now the test calls rig.core->SelectMonitor four times. After the first three it checks a "monitored" string built from Row(1)->Monitoring() and Row(2)->Monitoring(), expecting "01", "10" and "00". The FakeMonitor separately appends "open -1", the channel number, "none" and "closed" to log. The two kinds of checks never meet. A change that flips the row marks before the monitor is detached, or after it is closed, would still pass. I'll replace the helper with a select(k, on) lambda. It calls SelectMonitor and then pushes "rows XY" into the same log, so every call, including the fourth select(2, true) before Shutdown, lands in order.

The expected sequence then interleaves the monitor events with the row marks. For select(1, false), the log should show "none" and "closed" before "rows 00". For the final select(2, true) it should show "rows 01" and then, at shutdown, "none" and "closed after the channels". The ActiveMonitor() == nullptr check stays where it is, after deselecting. This follows the same move toward one combined expectation that the sibling tests are getting, with tuple and state strings instead of separate EXPECTs.